When Kurvilon runs from an installed location, the window and its dialogs show a generic icon. The desktop also cannot tie the running window to its menu entry. The program should carry its own icon and be recognised as the launched application, so it looks right in taskbars and docks.

Right now main creates the QApplication and goes straight into building the dialogs and form environment. Nothing sets an application icon or a desktop file name. Every top-level window and QMessageBox therefore inherits the platform default icon. On Linux desktops that match windows to launchers by desktop file name, the window is also not grouped with its menu entry.

I'll build one QIcon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels so the platform can pick a fitting size. Setting it once with QApplication::setWindowIcon covers every window and dialog, which is simpler than setting it on each form. I'll call QGuiApplication::setDesktopFileName with "org.kurvilon.Kurvilon". This belongs alongside the installable-copy work that moves settings to the user's configuration folder.

Several other pieces must agree. The resource file needs :/icon/NxN.png for each size, and the installed .desktop file needs the matching ID. A missing resource would likely just yield a smaller icon set rather than a failure, but that still needs a check.